The Shift JIS export test reads the last prompt without checking that any prompt happened. If export writes nothing and never asks, the test hits undefined behaviour or crashes instead of failing clearly. It should report a plain failure with a readable message.

In ExportInShiftJisListsWhatItCannotHoldAndAsks, the test loads u.vrf, queues a No answer on the prompter, and expects ExportQuestions to return false when exporting to CP932. It then calls f.prompter.entries.back() to check that the message lists the code points that cannot be encoded. If ExportQuestions ever bails out without prompting, for example by failing early for some other reason, entries is empty. Calling back() on an empty container is undefined behaviour, so the suite might crash or read garbage rather than report a clear failure.

I'll guard the access with ASSERT_FALSE(f.prompter.entries.empty()) right after the EXPECT_FALSE. It has to be an ASSERT, not an EXPECT, so the test stops before back() is reached. Checking size equal to 1 would pin the count more tightly, but it would be brittle if another prompt is added legitimately. The later checks on the message text and the empty out.csv stay as they are.